When a JPEG's EXIF block has to be kept from FreeImage (for example, one whose thumbnail entry claims an impossible length), the picture loses its orientation tag. It then opens the way its pixels are stored rather than the way the file says to turn it. Such pictures should still open turned as their orientation tag says.

In CImageFreeView::LoadFile, GuardedCopy reads the file into memory and asks MetadataToHide which bytes FreeImage must not read. ApplyPatches then blanks them, and FreeImage loads the guarded copy. When the whole EXIF block is hidden, the orientation entry in IFD0 goes with it, so FreeImage never learns the picture should be turned. Keeping just the orientation entry visible would mean trusting FreeImage's reader on a block we already judged unsafe. Instead I read the tag myself with ReadJpegOrientation, which is bounded, from the unpatched bytes before ApplyPatches runs. GuardedCopy hands it back through an optional out-parameter that defaults to upright. After a clean load, LoadFile turns the single bitmap with TurnedCopy and StepsOfOrientation, but only when current_ is that single bitmap. I limit the read to JPEG, since the reader is JPEG-specific.

The test builds an IFD0 that holds only orientation 6. Its IFD1 claims a thumbnail length of 0xFFFFFFF0, which probably makes the guard hide the block. The picture is made 8 by 4 and must load 4 wide and 8 high.